When several bikes in a race ask for the same skin texture that does not exist, the console prints "Can't load …" once for every bike. The fallback to the catalogue's texture is correct, but the repeated warning buries other messages. A missing skin should be reported once per race, not once per bike.

Right now the bike-world test creates a single bike with "@gear/rider_body-nosuch.png". It checks that rider_body_texture falls back to 13 and that a warning line appears somewhere in the last 40 console lines. Nothing checks how often that warning appears. Each bike_create_from_info probably tries the texture again and warns again, so a full grid gives the same line again and again. The texture and model loaders are also getting repeat-suppression for missing files. That means the bike's own "Can't load" line has to be deduplicated as well, or the player still sees one per rider.

I'll make the test create three bikes, with rider indices 0 to 2, from the same missing skin name. Each bike still has to fall back to 13 and is destroyed right away. The test then counts matching lines over the same 40-line window and expects exactly one. Counting matters here, because a yes/no check would pass even if the warning were never suppressed. The companion skin test needs the same rule: a second "@nosuch.km" bike says nothing, and no stray extra console line appears.